The test sources are not laid out the way the project's formatter would lay them out. Short test bodies, adjacent string literals, struct definitions, switch cases and include order vary by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this matcher test file, two spots differ from formatter output. ACountIsCaseSensitive spreads a one-statement body over three lines where the formatter would put it on one. In LengthsAreCountedInCharacters, the adjacent literals "\xC3\xA9" "C" sit on one line, and the formatter breaks them apart and aligns the pieces. The split there is deliberate. The hex escape must end before the letter C, since C is itself a hex digit and would otherwise be read as part of the escape. The split must therefore survive as a separate literal. I must not merge the pieces into one string.

The same pass touches other test sources: include order, one-line structs, case labels, and long vector initialisers. Every one of these edits is layout only, so no test should change behaviour and no new test is needed. I need to check only that the suite still compiles and that the byte values, "\xC3\xA9" followed by "C", are unchanged.